When a cached site is copied to disk, links in the rewritten HTML keep the case of the original URL. Cached URLs that differ only in case share one tree folder, so on a case-sensitive file system such links miss the local copy. Rewritten links should spell the target with the case of its actual local folder and file name, so they resolve there as they did in the browser.

Right now the rewriter calls tree.LinkToLocal, which maps the link and makes it relative using the URL text exactly as written. The local copy, though, sits under the tree folder whose case is that of the first URL met in that folder, and it carries the node's display name. On a file system that tells case apart, those two spellings diverge. I plan to resolve the mapped target to its cached file node in the copy code. A folder target stands for its default file, but only when the URL ends in '/'. The fragment is kept apart and appended afterwards. The relative link is then rebuilt from the folder URL of the node's parent, falling back to the node's own FolderUrl when the parent is the root, plus GetDisplayName(). Targets that are not cached files keep today's spelling.

The copy code also wants a page's title once it already has a node, without a second lookup by URL. So I split TWebCacheTree::GetPageTitle. The URL overload finds the node and hands it to a new static overload taking a const node pointer. That overload returns an empty string for a null node, for folders and for entries whose Content-Type is not text/html. It can be static because it only reads the node. The header will include web_cache.h instead of forward-declaring TWebCache and TWebCacheSource. Tests should pin down a link whose case differs from the stored folder, a link to a folder ending in '/' with a fragment, and a meta refresh target.